Running `ks318-cli plot` or `ks318-cli report` where XDG_RUNTIME_DIR is unset or empty (a root shell, a service, cron) prints a Qt warning on stderr even when the run succeeds. Scripts that treat any stderr output as a failure then report false errors, and users see noise they cannot act on. A successful drawing command should print nothing on stderr, and it should leave nothing behind in the temporary folder. The HH:MM time-of-day reading that `summary` uses for `--sleep` and `--wake` should also be available to the other commands, so that they all read times the same way.

Today `main` looks at `argv[1]`, and for "plot" or "report" it builds a QGuiApplication. It puts "-platform offscreen" into the argument list so these commands run without a display. The other commands get a plain QCoreApplication. The offscreen platform still wants a private runtime folder. When XDG_RUNTIME_DIR names none, Qt complains on stderr. Nothing in our code prevents that, so the drawing commands are noisy exactly in the environments where the CLI is most likely to run unattended.

I will give the drawing commands a runtime folder of their own when none is given. A small RAII holder checks XDG_RUNTIME_DIR and treats an empty value the same as an unset one. If there is none, it makes a folder with `mkdtemp` under `QDir::tempPath()` using a "ks318-runtime-XXXXXX" pattern, then sets the variable with `setenv`. `mkdtemp` creates the folder with owner-only permissions, which is what Qt checks for.

I prefer this to pointing the variable at a fixed path. A fixed path may already exist with other permissions or another owner, and then Qt would still complain. I also prefer it to installing a message handler that swallows the warning, because that would hide real warnings too. When the variable is already set, the holder leaves it alone. If `mkdtemp` fails, the holder quietly gives up and Qt behaves as it does now, which is no worse than today.

Order matters. The holder must exist before QGuiApplication is constructed, because the platform plugin reads the variable at startup. It must also outlive the application. I declare the `unique_ptr` for the holder before `app`, so destruction runs in reverse order and removes the folder with `removeRecursively` only after the application is gone. Copying is deleted so the folder cannot be removed twice. The non-drawing commands never create the holder at all.

Separately, `summary` has a local `parseTime` that accepts "H:MM" or "HH:MM" and rejects hours above 23 and minutes above 59. I move it into this shared file as `parseClockTime`, next to `usageError`. I also add `setSleepTimes`, which writes the sleep and wake hour and minute into `session.state`; plot and report can probably use both for their own `--sleep` and `--wake` options. `summary` then drops its copy and calls the shared name. Both functions need declarations in commands.h, and this file now includes session/session.h.

Tests should run plot with XDG_RUNTIME_DIR removed from the environment. They should check a successful exit, empty stderr, and that no ks318-runtime- folder remains in the temp directory. They should also check that a value the caller sets is left untouched. For `parseClockTime`, tests should accept "7:05" and "23:59" and reject "24:00", "12:60", "1:5" and "123:00".